The inversion summary is hard to read and in places says the wrong thing. The parameters line runs on far too long, packing the layer count, the source of the ranges, every range and the free-parameter count into one sentence. When no model reaches misfit <= 1, the acceptable-models line still speaks of "fewer than 5 % of all" and "the others", which is nonsense when none reached it. The note about data shallower than 30 m does not say plainly that, below that depth, the velocities, and so Vs30 and its range, come from the search ranges and not from the data. Please fix all three.

Today `ParametersLine` builds a single string. It holds the number of layers over a half-space, whether the ranges come from a param file (through `textio::Printable`) or from the data, the depth span of the half-space, the vs and Poisson's ratio extremes, whether velocities must increase with depth, and finally the count of free parameters. `WriteSummary` emits that string as one line. It is accurate, but it is one long sentence joined by semicolons, and the free-parameter count sits at the end, far from the layer count it belongs with.

I want to split it into two lines. The first, starting "parameters:", names the layer count with the free-parameter count in parentheses and says where the ranges come from. The second, starting "ranges:", gives the half-space depth, vs and Poisson spans and the velocity ordering. Returning two strings, or a string with an embedded newline, would be awkward. So I will turn the function into `WriteParameters`, which takes the `textio::Output` and calls `Line` twice, and `WriteSummary` will call it in place of the single `out.Line`. The min/max loop and the `span` lambda stay as they are.

In `AcceptableLine` the problem is a wrong message. When the rule is not `kMisfitAtMostOne`, the ensemble is the best 5 %, and the text currently adds "fewer than 5 % of all: the others fit worse than the errors allow". That is right when a few models reached misfit <= 1. When `fitting == 0` it turns into "no model reached misfit <= 1, fewer than 5 % of all: the others…", which is muddled, since there are no "others" to contrast with. I will give the zero case its own return: "no model reached misfit <= 1: they fit worse than the errors allow". The "only N reached" wording stays for the non-zero case. The `kMisfitAtMostOne` branch and the counted prefix do not change.

The depth note printed when `a.constrained_depth < 30` says "Vs30 takes each model's velocities where the data say nothing". That is vague about where those velocities come from. They come from the search ranges, and so do Vs30's 10–90 % spread and the value itself. The new wording says that below the constrained depth the models' velocities come from the ranges, not from the data, and so do Vs30 and its range. The condition stays strictly below 30, so exactly 30 m gets no note.

Other places probably depend on the old text. Any test or golden output that matches the single "parameters:" line, with "; N free parameters" at its end, needs to be updated for the new two-line form. Any test that matches the old "no model reached misfit <= 1, fewer than…" phrasing needs updating too. The help text's example shows only the Vs30 lines, so it should be unaffected, but the documented summary format probably deserves a look.

For tests, I want one that runs an inversion on a curve made only of high frequencies (15–50 Hz, say), so the constrained depth falls below 30 m. It should check that the summary reports the constrained depth and prints the "note: the data constrain only the top … m; below" line. As a contrast, a run on the site's full-band curve should report a deep constraint and print no "note:" at all. Ideally another test pins the zero-fitting acceptable-models text, and checks that "parameters:" and "ranges:" appear as separate lines.